Reminder popups currently appear as a plain message box showing only the reminder's text. The keep setting always stays at its initial state, and the box never offers to warn again. Users need the real reminder popup window, drawn in their chosen colour theme, so reminders look and behave as intended.

Right now the dialog service's Popup override is a stopgap. It shows a plain box with the reminder text and returns an answer that keeps the keep box's initial state and never asks for a warn-again copy. The header comment says as much. So any choice the user would make in a proper reminder window, such as whether to keep the reminder or be warned again, is lost. The fix is to have Popup open the reminder popup window (TRemindForm) and build the ReminderPopupAnswer from what the user actually picks there.

That window needs a colour theme. The service only holds parent_, so I'll give it a themeIndex_ defaulting to 0 and a SetThemeIndex setter. Passing the theme in each request would be the other option, but ReminderPopupRequest probably describes the reminder itself, and the theme is a UI setting. Whoever reads the "Theme" setting probably needs to call SetThemeIndex, and that caller still needs a look. Out-of-range indices should fall back to a default theme. A test should check that the answer reflects the keep and warn-again choices made in the window, and that the theme index set on the service reaches the form.